In the wage set design window, choosing a set while the wage set table cannot be read still moves the selection and fills the boxes with an empty set. An error appears, but a following save would store those blank items as the chosen set's. When the table does not read, the selection and the boxes should stay as they were, with only the error reported.

Right now `ShowSet` calls `m_sets->SetListIndex(index)` first and then reads the sets. On failure it only calls `Say`. It then looks the name up in a list that is probably empty, falls back to a default `WageAccountSet{}`, and copies its earnings and deductions into the window. So the user gets an error, and the window also ends up pointing at a real set while showing blank items. The fix is to check the read result before touching anything: report the error, return, and only then set the list index and fill the boxes. I want the early return, not the default-set fallback the code already has. That fallback is right for a set that is simply not found, but not for a table that cannot be read.

`ReadWageSets` is also changing to return a result that holds either the sets or an error. Every caller has to move from `sets.error` and `sets.Find` to `sets.error()` and `sets->Find`. In `ReloadSets` the list should stay empty on failure, so the loop walks an empty vector when there is no value. A test should check that an unreadable table leaves the selection and items unchanged. Some of the payroll tests now assert `sets.ok()` before dereferencing.